Saving an account that hasn't changed still rewrites and syncs its records. Every search starts with a save, so a plain search costs disk writes and syncs for nothing. An unchanged save should touch nothing. A save with a real edit should still write and read back correctly.

Today Transaction::writeAt queues a change for any bytes it is given. It does this whether or not they differ from what the file already holds at that offset. So writeAccount with an unchanged customer, contract and cycle still commits writes and folder syncs. The natural place to stop this is writeAt itself. If the new length equals the current size, there are no earlier changes queued for that file in this transaction, the bytes are non-empty, and readBytes at that offset returns the same bytes, it can simply return. Checking changesOf(name) matters: once a file has pending changes, the stored bytes no longer describe what the transaction will produce, so the comparison would be wrong.

In the AccountStore test I hook the write fault and folder sync to count calls. Saving record 3 as it stands should give zero writes and zero syncs. Renaming the customer should give at least one write and read back "Renamed". The CustomerScreen failed-save test faulted on the contract file, which an unchanged contract probably no longer writes, so it has to fault on the customer file instead.